After a reboot, a board that re-enumerates under a different serial port name is found and reconnected, but the progress text only says "Connecting to product." Users can't tell that the board moved to a new port. When the port changes, the progress should name the new port.

Today BoardReturn::FindPort records the free port in the session as portName and returns. ConnectSequence::Start then always shows the plain connecting text, so a board that came back on a different port looks no different from one that came back on the same port. I'll keep a cameBackOn field in SessionRecord. FindPort fills it only when the port differs from m_watch.left().name and leaves it empty otherwise. Start prepends a new message, kTextCameBackOn, with the port filled in. It then clears the field so a later plain connect doesn't repeat the note. Recording the fact at the point of discovery seems better than having ConnectSequence compare ports itself, because it doesn't know which port the board left.

The board-return test pins this down. In the reboot case it checks that the progress reads "The product came back on /dev/ttyACM3. Connecting to product." The same-port case should still show only the connecting text, which probably needs its own check.